When an exception escapes the setup's final, already-decided stage, it is treated as a full internal error. It overwrites the recorded failure reason, worsens the result to an internal error, and shows the result's internal-error text as an error. At that point the outcome is already shown and nothing is rolled back. A late problem should therefore leave the decided result alone, be kept as a warning, and get its own milder message.

Today CSetupObject::Step catches any exception and, before checking _resultDecided, sets _failureReason from the exception text and calls WorsenResult(ResultInternalError). Only then does it branch. If the result is decided, it shows SETUP_STR_RESULT_INTERERR with MbIconError and goes to StepDone. So an error raised by StepResult itself, while it cleans up or finishes parts beside the game's files, replaces whatever result was already reported, whether success, failure or cancel. That is wrong because nothing is rolled back any more.

I move the reason and the result change into the not-decided branch only, which still goes to StepResult. In the decided branch I keep the reason in a local, record it with Warn so it joins the other warnings, and show a new string, SETUP_STR_END_INTERERR, with MbIconExclamation before StepDone. StopCopyThread stays common to both branches. I also update the header comment that describes the step transitions. Tests need the new key in their string table. A test should pin down that an exception out of StepResult leaves _result and _failureReason untouched, records a warning, and shows one exclamation box with the new text. It should also check that a silent run probably logs this box as an error instead of showing it.